The windows that save a device's settings to a file and write them back (compare, restore and clone) stall while the line is busy. Every read or write waits for the device's reply before the window can repaint or take a click, so Close and the other buttons react late, often only after a slow or silent device times out. The windows should stay responsive for the whole reading or writing, with the progress bar still following each exchange. Closing a window should stop its exchanges at once, so that no late reply acts on a window that is gone. The command line's read and load must still run to the end as before.

Today ProfileWindow::runSteps calls a step function and then re-queues itself with a zero-delay single shot until the step returns false. Each step calls ProfileReader::next(), or the writer's equivalent, and that call waits for the exchange to finish. The event loop does get a turn between two exchanges, but never during one, so the window is frozen for as long as the line takes. The reader is held in a unique_ptr, and the compare and clone windows each keep their own unique_ptr to a writer. The clone window also keeps m_ownAddress, the session's own address to give back after the last unit. That suggests it probably moves the session to each unit's address and then restores it.

The cause is the synchronous step, and keeping the timer while shortening the steps cannot fix it. I will make ProfileReader and ProfileWriter QObjects that queue one request on the session and, when its reply comes, queue the next one. They report progress through stepDone and the end through ended. Each object is itself the receiver of its own requests, so cancel() can forget them and a deleted object hears nothing more. Reads and writes go to origin.address, which lets the clone window drop m_ownAddress and stop touching the session's address. The base window holds the last reader and writer as raw child pointers. It gains writeDevice to pair with readDevice, and it overrides done() to cancel both before closing.

The main edge case is the clone window, which starts the next unit's reading from inside the previous reader's ended signal. If I delete the old reader there, I destroy the very sender whose signal is still being delivered. So the old object is cancelled at once and released only with deleteLater, which a small replace helper will do for both readers and writers. start() must never emit before it returns, so that callers can finish wiring their handlers first. Closing the window mid-exchange has to drop the pending request straight away, not only when the children are eventually deleted.

The command line currently calls readAll() and loops over next(). It needs a blocking driver that runs a reader or writer to its end, with the per-parameter results moved into a stepDone handler. Tests should pin down a few things: no signal arrives before start() returns; after cancel() nothing more is told; replacing a reader from inside its own ended signal does not crash; a silent device still ends the reading with every unread parameter counted as failed; and the CLI's exit statuses do not change.